Every append to a stream table sets aside a shared copy of each column's existing rows, so that a refused append can be rolled back. For fixed-width and SYMBOL columns this costs memory and time on every insert, even though the rollback only needs them cut back to their old length. Appends should stay cheap for these columns, and text and other columns must still be restored without needing new memory.

Right now `StreamTable::append` reserves `kept` to `columns()` entries and, for every column, stores `containers::sharePrefix(BasicTable::getColumn(i), before)`. A refused append, whether its log record is refused or memory runs short, puts each column back by swapping in that prefix, which needs no allocation. That holds up, but building a prefix for every column on every append is wasteful. For a fixed-width column, and for SYMBOL, which I take to be stored as fixed-width codes, restoring the rows is just setting the length back to `before`. That allocates nothing and copies nothing readers share. Text and other variable-width columns are different: cutting them may copy what readers share, so they still need the kept share.

So I'll test `physOf(type) != P_NONE || type == DT_SYMBOL`, which probably needs `TypeTraits.h` included, and skip those columns. Only when some column needs a prefix do I size `kept` to `columns()` and fill that slot. An all-fixed-width table then leaves `kept` empty. The rollback code has to change to match. For each column it should cut back to `before` when there is no kept entry, and swap in the kept entry otherwise, without indexing an empty `kept`. Tests should refuse appends on tables with mixed column types and on all-fixed-width tables, then check the restored contents and sizes, and that a reader's earlier view of a text column is left untouched.